People write permission rules like exec(rm -rf:*) and expect them to bite, but no proposed command name ever holds a blank or starts with white space, so such rules never match. Pin down exactly how the exec gate splits name from arguments, and warn about such rules.

The exec gate test already shows that everything after the first blank goes to the arguments unchanged: "执行 probe  x" gives " x", and a bare name gets "{}". What it does not pin down is where the name begins and what may sit inside it. The permission check for patterns that can never match has to agree with that exactly. A "blank" reason, placed before the capitals reason, only makes sense if the gate really skips all leading white space and stops the name at the first ASCII blank, while leaving tabs, ideographic spaces and similar characters inside the name. I still need to check whether exec_gate trims Unicode white space such as \u3000 today, or only ASCII.

So I am adding cases that fix this contract. "执行 rm -rf {}" splits into "rm" and "-rf {}". A run of \u3000, space and tab before the name is skipped, yet "rm\u3000" keeps its trailing ideographic space. "rm\t-rf" stays one name with "{}" arguments. The pattern tests rely on that last case, so exec(a\tb:*) must not be flagged.